When a stage window is recaptured over another program's window and that program has stopped responding, the whole card freezes, because the recapture waits for that program to repaint. And while the window is off its place to reread the desktop, X keeps the sprite's last picture on that program's window, so a stale sprite stays on screen. A hung or slow program elsewhere must never stall the recapture, and what is left behind where the window lay should be the desktop, not the sprite. Moves and shrinks should also not depend on other programs repainting.

Today `Recapture` moves the window off screen and then, through `LetUncoveredWindowsRepaint`, enumerates every top-level window and calls `UpdateWindow` on each one except our own. For a window that belongs to another thread, that call sends the paint and waits for the owner to handle it. If the owner is a suspended or hung process, our thread blocks there, and so does everything the card does. The fix is to filter `UpdateOtherWindowsProc` so it only updates windows whose `GetWindowThreadProcessId` is the current thread. Other programs' windows get their invalidation from the window system and repaint on their own schedule while the settle steps run.

That alone leaves a visual hole. X keeps a window's last picture on another program's window that it uncovers until that program repaints. A hung program never repaints, so the sprite would stay there. So before moving the window away in `Recapture`, when `desktop.rect` equals the window rect, I draw the background bitmap alone onto the window and hand it to the screen. The picture X leaves behind is then the desktop. I put this in a small `ShowOnlyDesktop` helper and guard it on the rect match, because a mismatched bitmap would paint the wrong pixels.

The same reliance on other programs shows up in `Shrink` and `PlaceWithNewPicture`. Both move with a redraw and let the window system repaint what they uncover. I want those moves to use `SWP_NOREDRAW`. That puts the uncovering wholly in `Wipe`'s hands: it returns early when `UncoveredShowsDesktop` holds, and otherwise shows the host window below ours with the old desktop drawn in it. Then it moves the host away with a repaint, which has everything under it repaint. I split the old inline host handling into `ShowHostBelow` and `SendHostAway`. `ShowHostBelow` takes the bitmap and its rect explicitly and draws nothing when passed null. `Wipe` passes `desktop.previous` only if `desktop.previousRect` equals `shownRect`, which keeps today's condition.

`SWP_NOREDRAW` also simplifies `PaintSelf`. At present `PlaceWithNewPicture` samples `PaintPending` before the move, because the move itself asks for a paint that shouldn't count as a disturbance. With no redraw the move asks for nothing, so any pending update rect after it comes from outside. `PaintSelf` can check `GetUpdateRect` itself and set `selfRefresh` only when that rect is empty. `PaintPending` and the `disturbed` parameter go away, and `Present` just calls `PaintSelf()`. The header needs matching declarations: the two host helpers, the parameterless `PaintSelf`, and `ShowOnlyDesktop`, with the old two removed.

Edge cases. Windows of our own thread, such as the host, still get a synchronous update, which is safe. If the desktop capture doesn't match the window rect, the recapture still moves away without the desktop draw, and a stale sprite could remain over a hung program. That is the best available without a valid bitmap. On a window system that repaints nothing under a no-redraw move, the host path in `Wipe` is what forces the repaint, so its early return must stay tied to `UncoveredShowsDesktop`.

The test should use a real second process with its own window. It places a sprite over a corner of that window, lets it settle as one stage window, then suspends the process's thread and steps the sprite aside. It then calls `Refresh` on the window. It should assert that the screen at the sprite's ink centre is not the sprite's colour. It should also assert that a following tick and settle completes and the window is not left `parked`, proving the recapture didn't wait on the frozen program.